Moving along the mass-inclination curve in the diagram with the keyboard changes two sliders at once. Undo probably handles this as two separate steps today. One undo should bring back the exact slider positions from before the move, because the user made a single change.

The keyboard undo/redo test already checks that radio buttons, the slider positions and Edit1 come back exactly. It does not cover the mass-inclination diagram. A Left key press there moves along the curve and changes both ScrollBar4 and ScrollBar6. If each slider change writes its own undo entry, which is probably what happens now, one undo reverts only ScrollBar6 or only ScrollBar4. The result is a mass and inclination pair that does not lie on the curve. I want the two slider changes from one diagram move to be recorded as one step, either grouped together or taken as one snapshot of all slider positions. I prefer that to blocking the record for the second slider, because blocking would lose the second slider's old value. The diagram's key handling probably needs to open and close that group around both updates.

In the test I click Button3 first to reach a known state and take the positions as orbit::SliderPositions. Then I focus the diagram, found by its object name, and press Left. The two ASSERT_NE checks make sure the move really changed both sliders, so the test cannot pass with nothing moved, for example at the end of the curve. After that, one undo must make positions() equal the saved snapshot exactly.